In the trends window, the span selector keeps showing whatever span was last picked, even after the operator has zoomed to a span that isn't one of its entries. It should show no entry in that case. It should show the matching entry, such as "24 h", when the span set through SetSpan or SetRange equals one of its options. That way the readout always tells the truth about what is on screen.

SetRange clamps the requested span between kMinSpanMs and kDayMs, then clamps toMs_ to the last day, derives fromMs_, and decides whether to keep following the present. Nothing there touches the span combo box. So when zooming narrows the view below a minute, the box keeps displaying the previously chosen entry. The fix is to sync the box inside SetRange itself. Every path probably funnels through it (zoom, pan, SetSpan), so one place covers them all, rather than updating the box separately in each handler. I look up the clamped span with findData and set that index. When no entry carries that exact value, findData gives -1, and setting index -1 clears the selection, which is the blank state I want. I still need to check that the combo's own change signal doesn't feed back into SetRange in a way that fights this, for example by resetting the span when the index becomes -1.

The test should pin both sides. After zooming below a minute, the combo's currentText must be empty. After SetSpan(kTrendHistoryMs), it must read "24 h". That presumes the combo's item data are the spans in milliseconds and that kTrendHistoryMs equals kDayMs, which I should confirm.